When CompactAndRepair has to fall back to a repair, a table may come through only in part. The damaged original should then be kept next to the repaired file, and the repair log should say where, so that lost records can still be recovered.

CompactAndRepair rewrites the disconnected file with the fixed storage settings and MaxConnections, then compacts it. If the compaction fails, it repairs, and the result is the compaction's error plus the repair log ("Database Repair Finished!" when the repair met nothing). Its contract says nothing about what happens to the damaged file once the repair has replaced it. A repair that dropped records therefore probably leaves no trace of the data it lost. I want a repair that could not carry every table over whole to keep the damaged file beside the repaired one, and its log to name that location. The header comment has to state this contract.

To decide "whole", I compare what each table copied against RecordsHeldByTable. This takes the greater of the table's stored record count and the sum its record page index keeps, read from the tree rather than along the leaf links. Trusting the stored count alone would miss damage to that count. A value of -1, meaning the table cannot be loaded, should count as not whole. The implementation and the log text still need writing. Tests should pin down three cases:
- A record page is corrupted: the damaged file is kept and the log names it.
- A clean repair: the log says "Database Repair Finished!" and no file is kept.
- The file can be neither compacted nor repaired: the call still raises, naming both failures.